Code page 932 is decoded in two places: the Qt-facing edge and the plain text layer. Each keeps its own table and its own rule for lead bytes, and the edge builds its table by querying Qt's codec at startup. The two can disagree on the same bytes. Both layers should read every byte sequence alike, including lone lead bytes, the 0xFD device codes and stray trail bytes. A test should check this exhaustively so the layers cannot drift apart again.

Today Cp932Tables in the edge fills its decode array and encode map at startup. It runs a fresh QStringDecoder("windows-31j") over each candidate code and round-trips through QStringEncoder, and it uses a private IsLead that accepts 0x81–0x9F and 0xE0–0xFD. The text layer has its own IsLeadByte and build-time tables produced by resgen cp932. So there are two tables and two lead-byte rules. The Cp932ToQString and Cp932ToUtf8 answers for a byte string can differ if Qt's codec does not match the generated data, or if the two lead-byte rules ever diverge. I could keep querying Qt and only compare the results, but that keeps two sources of truth. Instead I'll have Cp932Tables index detail::kCp932Decode and kCp932Encode directly, keeping the u == 0 → 0xFFFFFFFF sentinel. Decode will use IsLeadByte, and kDeviceBase will come from kDeviceCodeBase. The file also moves to base/. The text headers live under text/, so the include lines in this test, the CLI, the document code and the generator probably all need updating.

The test should walk all 256×256 two-byte strings and all 256 single bytes, and compare Cp932ToQString with QString::fromUtf8(Cp932ToUtf8(...)). It uses ASSERT so that a systematic mismatch stops at the first hit instead of reporting thousands. Since Qt no longer feeds the edge, the test should still check every defined code against windows-31j, probably through the existing DefinedCodes and Two helpers. It should also pin the lead-byte edges: 0xFD is a lead byte, while 0xFE and 0xA0 are not.